Creating a memory pool currently allocates every one of its blocks right away, one at a time. A pool sized for its worst case therefore uses all of that memory and all of that allocation time at creation, even when most blocks are never handed out. Pools should cost almost nothing until they are used. Allocation behaviour must stay the same: the same capacity limit, the same fill pattern, and the most recently freed block handed out first.

Right now createPool reserves storage and freeList for blockCount entries and allocates each block with make_unique<std::byte[]>. Blocks are separate allocations so AddressSanitizer catches an overrun into the next block. It then pushes the blocks onto the free list in reverse, so they come out in creation order. poolMalloc only pops from freeList and returns nullptr when that is empty. Because of this, a large pool pays its whole cost up front. I'll have ZEP_MemPool remember blockCount, and createPool will only record it. poolMalloc will first reuse a block from freeList, which stays a stack, so the most recently freed block comes back first. Otherwise, while storage.size() is below blockCount, it allocates a new block and appends it to storage. Past that limit it returns nullptr. Fresh blocks still come out in creation order, and one allocation per block keeps the ASan property.

Capacity stays exactly blockCount, since storage never grows past it. Freeing and destroying the pool should need no change, because storage still owns every block that was ever made. I want to check whether anything reads storage.size() as the capacity, though. The memset fill and the inUse tracking stay as they are. A test should fill a pool to blockCount and expect the next poolMalloc to return nullptr. It should also free a block and check that the same pointer comes back next, and that a pool of zero blocks never hands one out. The wider fault-injection test with full tables should exercise this under pressure.